The simulated controller can only inject protocol-level faults: silence, truncation, replaced bytes, and the like. It cannot reproduce a noisy serial line, where stray bytes arrive around an answer, bytes are lost or doubled, or the tail of an answer comes in late. We want these line-noise disturbances, on both request and handshake answers, so the library's resynchronisation and timeout handling can be tested.

Today `Controller::shape` applies Silent, truncate and replace faults to an answer and returns it, and other changes to the answer can follow before it goes out. Line noise needs a second stage that runs after shape and after any other change to the answer, so that it acts on what is actually transmitted. I am adding `noise(answer, handshake)`. It selects the faults in `current_` whose kind matches and whose `handshake` flag equals the argument. Drops run first, then duplicates, then garbage before and after, each skipping an index that falls outside the answer. The garbage is added last so the byte indices refer to the answer and not to the garbage. According to the header comment, a delay's index counts what is sent, garbage included. So the delay is evaluated last and only records a `Hold` in `hold_`, which it resets first. It does not sleep, because the timing belongs to the line server's `sendAll`, which takes the hold through `takeHold()`.

Edge cases: an empty answer still gets garbage, which matches "also where the controller sends nothing". If several drops or delays apply, they run in list order, and the last delay wins. The callers in each family probably still need a look so that they call `noise` after `shape`. Tests should cover the order (drop before garbage), out-of-range indices, handshake versus request selection, and that the hold resets on every answer.